Two JACK lifecycle tests are flaky or wrong. In the server-restart test, after jackd is killed, a separate watcher client in the same process can notice the death first and take over the dead server's sockets, so the output may never learn the server is gone. In the two-programs test, the second port shares the first port's process values. Each should observe its own state reliably.

In AfterTheServerWasKilledAndStartedAgainTheOutputComesBackByItself, I currently open a ClientCounter, kill the server, wait for its serverGone flag, and only after receiver->Quit() do I poll for the output saying "the JACK server has gone". With jackd's libjack, the clients of one process share a dead server's sockets, so the watcher looking at the dead server can interfere with the output's own discovery. I'll drop the watcher and wait directly on the output's message: kill, then poll up to 10s until said.Holding of that text equals 1, as an ASSERT placed before receiver->Quit(), so nothing else in this process touches JACK while the output finds out. A comment will explain why no other client may look meanwhile. The rest, where the dead output takes words without waiting and keeps none, stays the same.

In TwoProgramsStartedAtOnceHaveANameEachAndReachTheSameReceiver, the second MidiOutPort is built from the same values object as the first, which does not model two separate programs; their settings are probably shared or mutated by each other. I'll give the second port its own ProcessValues built from Defaults::Values(). The test should still show that both ports get distinct names and reach the same receiver.